Moving a client from one DNC server to another rewrites its configuration with no copy of the database taken first, so a wrong move cannot be undone. Each move should first leave a backup of the database as it was. If no backup can be written, the move should not happen, and the user should be told.

Today MoveClient looks up the client's rows, finds the one whose server matches the source, and calls UpdateRecordsMDB on t_dnc_server_clients right away. Nothing is saved beforehand. Two other bulk changes, the node/port ID tool and the config repair, are getting a BackupBeforeBulkChange call from transfer/backup.h, and move should behave the same way. I call it just before the update, once the source row is known, with the label "Move". That way a move that has nothing to do takes no backup. If the backup fails, I return MoveOutcome::Failed, and the database stays untouched.

The helper probably shows its own "could not be backed up" message, so I add none here; I still need to check that. The test has two cases. A successful move leaves exactly one DNC_ backup whose configuration equals the database before the move. When the backup path is a plain file, the move reports failure, the database and change log stay unchanged, and the message is shown.